The protocol tests check that messages round-trip, but they check nothing about two things a client author depends on. First, whether a snapshot carrying a whole deal's record, as a rejoining seat would get, stays under the server message size limit. Second, whether the JSON examples in docs/protocol.md are real messages that the decoders accept and that read back to exactly the same text. Either of these can drift without anyone noticing. I want tests that catch an oversized deal snapshot and any stale or malformed example in the reference, so the doc and the limits stay honest.

Today EventsOfRealDealsComeBackAndHideWhatASeatMayNotSee autoplays four deals for each of 16 rule sets. After every step it encodes, per seat, a StepEvents built from game::observe and checks that it decodes back and hides what that seat may not see. The only per-deal work is counting deals when s.ask is shuffle. Nothing ever builds a Snapshot whose record is a whole deal. That is the largest thing a rejoining seat receives, and it is the message most likely to hit net::kMaxServerMessage.

Rather than writing a separate generator, I'll reuse this loop. It already drives real deals across every rule set, so the sizes come from real play and not invented ones. I keep a vector of the current deal's events and append ev.list after each autoplay. When a shuffle comes up, the previous deal is complete. At that point I observe the collected events for one seat (E), put them into a Snapshot's record, encode it, and assert that the size is within kMaxServerMessage. I also assert that it decodes and compares equal to the original, then clear the vector.

Edge case: at the first shuffle the vector is empty. That just tests an empty record, which is harmless. The deal still in progress when the loop ends is never checked. That is acceptable because the earlier deals cover the same sizes. Observing from one seat is enough for a size bound. A seat sees its own hand, but the other seats' hands go as counts, so the sizes should be comparable.

I'll also track the longest encoded size and report it with RecordProperty, so the margin under the limit shows up in test output. That way a creeping size is visible before it fails. This needs <algorithm> for std::max.

For the documentation I'll add TheReferencesExamplesAreMessages. It reads docs/protocol.md through TAV_SOURCE_DIR, which the build probably has to define; that still needs a check in the test target's build config. It scans fenced blocks and treats each line inside a json fence as one example. Some examples are bare events: they carry "kind" but no "type". Those get wrapped as the one event of an events step at version 1, so the server decoder can take them. Each line must then be accepted by exactly one of decode_client and decode_server. A line both accept would mean the message kinds are ambiguous, and a line neither accepts is a broken example. Re-encoding must reproduce the line byte for byte. That pins the doc to the canonical encoding, including field order and spacing.

The check requires at least 20 examples, so that a renamed fence or a moved file cannot pass quietly with zero lines. One-line-per-example is a convention the doc has to follow, and I'll confirm it does. This test needs <fstream>, and I'm adding <sstream> alongside it.